Every message the command-line tool prints when its arguments are wrong is in French, and so is the whole `--help` text. Someone who does not read French cannot tell what went wrong with `--seed`, `--shard`, `--snr` or a missing input file, and cannot read the list of options. The messages and the help text should follow the user's language: French when the user or the system asks for French, English otherwise. The French wording should stay as it is, and the offending value should still be quoted in the message.

Today `CliOptions::parse` builds each error by gluing French fragments around the option name or the rejected value. For example, "l'option " + name + " attend une valeur", or "--seed attend un entier entre 1 et 2147483646, pas « " + v + " »". The cross-option checks assign fixed French sentences, such as "--resume demande --manifest" and "aucun fichier son à traiter". `usage()` returns one long French literal that the compiler joins from many adjacent pieces. Nothing in this file knows which language the user wants, so the output is always French.

The fix cannot be to translate the fragments one at a time. In a sentence like "l'option X attend une valeur", the variable part sits in a place that depends on the language. Translating "l'option " and " attend une valeur" separately would force English into French word order and give translators pieces with no context. So I will make each message one whole sentence with a `%s` where the name or value goes. I look up the whole sentence in the catalogue and put the value in afterwards. The French sentence stays the lookup key, so French output does not change, and the catalogue gives one complete English sentence per message. Messages with no variable part are just looked up. In the `--snr` / `--noise-file` check, both branches of the conditional become lookups, so both sides have the same type. The help text stays one entry: the adjacent literals still join into a single string before lookup, so it is translated as one block and its column layout is under the translator's control.

The lookup key must match the catalogue byte for byte, accents and « » included. Any catalogue entry with different spacing around the guillemets will silently fall back to French. The rejected value is passed as an argument and is never used as the format. A user value that contains `%` is therefore printed as it is and is not read as a directive. The `--describe` language check is a separate thing: it chooses the language of the methods text and has nothing to do with the interface language, so its accepted values stay fr and en.

The language has to be chosen before `parse` runs, or early errors would come out in the default language. The entry point sets the current language from the environment first thing in `main`. It also translates its own "Essayez « phonara-sim --help »" hint, so the two lines of a usage error agree. The same treatment is needed in the input-list reader, the live runner's device and status messages, and the Python bindings' value errors. The catalogue needs an English entry for every new key, including the full usage text. One message, the one for the ears-file combination, still needs a look to confirm it is handled the same way.

The exit codes and the "phonara-sim: " prefix do not change. Only the text between them follows the language. The line printed to stderr is the translated message passed through unchanged.

Tests should fix the language explicitly rather than rely on the machine's setting. With French selected, each error should read exactly as it does now, so existing assertions keep passing. With English selected, a sample of errors should come out in English with the value still inside the quotes: a missing value, a bad `--seed`, a bad `--shard`, an unknown option, and each cross-option conflict. One case should pass a value containing `%` to make sure it comes back unchanged. For `usage()`, the test should check that both languages return non-empty text that lists the same options, and that the exit-code paragraph is present in each.